The company chooser doesn't find the CATAUSNO and CATAEMPR indexes as they are actually stored. It passes bare index names, and the default driver keeps its indexes as ".NTX" files, so the catalogs won't open against a real installation. The chooser should open both catalogs through their .NTX indexes, whatever the case of the extension. Also, SEELEE and SELEMPUSU should record their arguments when traced.

In SELEEMPR both catalogs are opened with rt::dbUseArea, shared, in new areas. The index entries are given only as "CATAUSNO" (key CLVUSU) and "CATAEMPR" (key NUMEMP). Those bare names don't say which index file is meant, and the default driver's indexes are ".NTX" files. I'll name "CATAUSNO.NTX" and "CATAEMPR.NTX" explicitly and add a comment saying that .NTX is the default driver's format. I'm naming the full file rather than guessing at extension resolution inside dbUseArea. If either open fails, the routine still returns early. The header comment describing these indexes should name the .NTX files too. Separately, SEELEE and SELEMPUSU call ROUTINE() with no arguments, so their column and key never show in the trace. I'll pass them, as other routines now pass their parameters.

The test fixture's table helper currently creates an empty ".IND" file. It needs an extension parameter that defaults to ".NTX". The test should pin three cases. With ".NTX" or lowercase ".ntx", the chooser is shown and no error is raised. With only ".IND" present, the chooser is not shown and an EG_OPEN error is raised. Stale index files must be removed between cases.